Every video frame currently runs the whole curved-mesh draw again, with edge blends, black-level lift and the polygon mask, even when the mapping has not changed. The per-frame cost should no longer grow with mesh complexity. Playback must look the same as now, and a broken shader must still show black with a reason.

Right now MeshRenderer has one shader program in MeshGl. Each draw rasterises the mesh from the vertex buffer and samples the video planes or the still through it. The same pass also works out the blend gain, the lift and the mask. Almost all of that depends only on the mapping and the output size, not on the picture. I will split the work. A render-to-texture pass writes a warp map into an RGBA16 texture attached to its own framebuffer. It stores, per output pixel, the mesh parameter, the colour gain and the lift. A flag, m_warpStale, tells draw() when to redo that pass: after mapping, mask or polygon changes, and when the pixel size differs from the stored warp size.

The per-frame pass then draws a full-screen triangle with an empty vertex array and looks up the picture through the map. I need 16 bits rather than 8 so the mesh parameter keeps enough precision to avoid visible stepping. Rather than branching inside one big shader, pictureProgram() builds one small program per media kind and grid switch, six in total, each only when first needed. A failed build is recorded so it is not retried every frame. bindTextures() binds texture units in one call for both passes. The shader source now holds a separate picture fragment, so the test that breaks compilation must edit pictureFragment and still expect black plus an error message. Rotated video and the grid should still render as before.